When two contexts are opened on the same store, they share one transaction. If the second context rolls back, or simply ends, it throws away rows the first context has not saved yet. The first context's later save still reports success, so the data is lost without any sign. The store should serve one context at a time. A second context should refuse to do any work and should say why when asked to save. Once the first context ends, a new context should be able to open the store normally.

As far as I can tell, a context works directly on the store's connection and its open transaction. The store does not track which context started that transaction. So a second context's rollback or end reaches into the first context's work. I could give each context its own connection or a savepoint, but that is far more machinery than this store needs, and the contexts would still collide when they commit. It is simpler to let the store record a single owning context. `attachContext` does an atomic compare-exchange from null. It also succeeds when the caller already owns the store, so a repeated attach is harmless. `detachContext` clears the slot only when the caller is the recorded owner. That way a refused context ending cannot release the store out from under the real owner.

The context side probably needs a look. Its constructor should attach and set `isOpen` from the result. Every operation should fail when the context is not open. `rollback` and the destructor must not touch the transaction unless this context owns it. `save` has to fill in an error text rather than fail silently.

The test should pin down several things. The second context is not open, and its inserts and counts fail. Its rollback leaves the first context's changes in place. Its save fails and gives a reason. After it ends, the first context still has changes, can add more rows, and saves both. A fresh context on a reopened store opens and finds two books, with "first" as the first one. That last check assumes fetch returns rows in insertion order, which I should confirm.